Every deviation note, whether it comes from export, history, summary, checking or generation, is logged under one shared logging category, econtas.geracao. So a user running with --detalhes, or someone setting logging rules, cannot tell which part of the program took the slower path. They also cannot turn the notes on or off one area at a time. Each area's notes should come under their own category, and the detailed mode should still show all of them.

Today RegistrarDesvio takes only the text and writes it with qCInfo under lcEcontasGeracao. AtivarRegistroSql enables exactly econtas.sql and econtas.geracao. The Desvios helper collects messages only when the category equals econtas.geracao. In this file, the leftover-folder cleanup in recuperarDeixados, the failed removal in concluir and the failed restore in desfazerPublicacao all log as generation, even though they are export work. I want RegistrarDesvio to take the category as its first argument, so each caller says which area it belongs to. I will not derive the category from the message text.

Here the three calls pass lcEcontasExportacao(). The callers in the history, checking, summary and generation code change the same way. AtivarRegistroSql switches to econtas.*=true so every area is enabled. Desvios enables econtas.* but leaves econtas.sql off, and it accepts any category starting with "econtas.". The Transacao test now filters on econtas.db. A test should check that a deviation logged here reaches Desvios and that SQL statements do not.